The layer check still lists a batch of known exceptions in which fonts, memory images and widgets include the application header (VuroAppBase.h) directly. These cover fonts for image copying, image loading and error popups, memory images for registration, the additive table and the display, and widgets for the cursor, clipboard, modal loop, 3-D mode and system fonts. Now that those layers reach the application only through narrow interfaces it implements, these entries no longer occur. Stale entries are reported, so the list has to be brought up to date and its comments should describe the current arrangement accurately.

KnownExceptions returns a static table. Each entry is a source file, the higher-layer header it includes, and a short reason. Some are still real, such as the display files reaching into VuroAppBase.h and CrashHandler.h, and Graphics.cpp and GraphicsText.cpp including fonts/Font.h for text drawing. Below those sit groups for framework/fonts, framework/graphics/MemoryImage*, and framework/widgets, all pointing at framework/app/VuroAppBase.h. The header comment says these entries go away once lower layers ask narrow interfaces declared below the application and implemented by it. It also says an entry that no longer occurs is reported.

That condition is now met for those groups. VuroAppBase now derives from ButtonListener and WidgetHost, and its Popup, GetImage, CloseDialog, RunLoopStep, SetCursor and Is3DOn are overrides. ImageFont and FontData take a FontHost* and include fonts/FontHost.h. ImageFont falls back to FontHost::Current() instead of gVuroApp. MemoryImage holds an ImageRegistry* and asks it for GetDisplayLayout, Is3DOn and ReadTexturesBack instead of touching mDDInterface. Because the checker reports unused entries, leaving the font, memory-image and widget entries in place would flag them, so they have to go. I have not confirmed every widget file (Dialog, EditWidget, ListWidget, Slider, Widget, WidgetManagerDraw, WidgetSysFont) or ActiveFontLayer, FontDataCommands, MemoryImageFill and MemoryImageRotate myself. I will check each one no longer includes VuroAppBase.h before dropping its entry, since an include left behind would make the checker flag the file once its entry is gone.

The Graphics-to-Font entries stay. That direction is a deliberate interface: Graphics::DrawString hands the text to the font, and the font interface belongs with the fonts. Another host would add indirection for no gain. I will expand that comment so it does not read as a leftover. I will also rewrite the top comment so it names the three hosts (ImageRegistry, FontHost, WidgetHost) as the present arrangement, with the remaining entries expected to go the same way. It should keep the note that an entry which no longer occurs is reported.

For testing, the layer check run over the tree should pass with no unexpected includes and no unused exceptions. That pins down both sides: no lower-layer file still includes VuroAppBase.h, and the table carries no dead entries. It would also help to confirm that re-adding the app header include to, say, MemoryImage.cpp makes the check fail.